The file dialog filter upper-cases a file's extension for its label, but only ASCII letters change. An accented extension like "é" keeps its lower-case letter. The label should upper-case Windows-1252 accented letters too, the same way lower-casing already handles them, so names show consistently.

Right now the Text1252 helpers have Lower but no Upper. It maps ASCII, the accented range, and the letters 0x8A, 0x8C, 0x8E and 0x9F down to lower case. It leaves 0xD7 (×) and 0xDF (ß) alone. FilterForName uses AsciiUpper, so anything beyond a–z keeps its case. I'll add an Upper that mirrors Lower exactly. It subtracts 0x20 from a–z and from 0xE0–0xFE, skipping 0xF7 (÷). It maps 0x9A, 0x9C and 0x9E down by 0x10, and maps ÿ (0xFF) to 0x9F. ß stays, since Windows-1252 has no capital form for it. The dialog code converts the UTF-8 name to code page bytes strictly and upper-cases it. Anything that can't be represented falls back to the ASCII-only loop, so other characters stay as they are.

The test should check Upper against the mirror of Lower's input. That means ASCII, à, é and þ go up, ÷ is untouched, š/œ/ž move down by 0x10, ÿ becomes Ÿ, and ß is kept. I'll fold this into the existing Lower test and rename it to cover both.